The check-out step of the daily attendance computation is slow over a long period. For every check-out punch it builds full date-and-time texts for the shift start, the shift end, the window end and each overtime start, compares them as text, and then parses them back to count minutes. A month's computation runs this for nearly every punch. I want the step made cheaper without changing any result: the same early-leave and overtime values, the same inclusive window bounds, the same seconds-dropping minute counts, and the same handling of blocks that are switched off.

Today checkOutStep takes the punch's own date as a text, d, and places every moment with joinMoment(addDaysToDate(d, days), time). That gives the shift start, the shift end, the window end and the punch moment p. It decides with within(), which is a lexical comparison of those texts. It then measures with minutesBetweenMoments, which parses the texts again. Each overtime start goes through timeText, a check against empty and kZero, another date shift and another join. That is a lot of string making and date arithmetic per punch just to compare a few instants that sit within a day or two of one date.

All the moments are anchored to the same date, and the offsets are small whole days. So I can drop the dates entirely and express each moment as seconds from the start of the punch's date: days times kSecondsPerDay plus secondsOfDay(time). Integer order is time order, which is what the lexical comparison of full-form texts gave. The bounds stay inclusive, with shiftStart <= p && p <= shiftEnd mirroring within(). I considered keeping minutesBetweenMoments and only caching the texts, but the parse on every measurement would remain, and secondsOfDay already has a fast path for the full eight-character form. placingTimes has already brought the times to that form.

The minute count has to match minutesBetweenMoments exactly. That function drops the seconds of both ends before subtracting, so 08:59:59 to 09:00:00 is 1 and 09:00:00 to 09:00:59 is 0. I reproduce this by flooring each moment to whole minutes and subtracting. Offsets can be negative, for a shift that started the day before, so the floor must go toward minus infinity and not toward zero. Plain integer division would turn one second before midnight of the previous day into minute 0 instead of -1. A small floorMinutes handles the negative side explicitly.

The overtime blocks need care. Before, a block was off when timeText(start) was empty or equal to kZero. Now secondsOfDay returns -1 for no time and 0 for midnight, so s <= 0 covers both. An optional replaces the empty-string sentinel. The choice between overtimeLate and overtimeEarly compared the shift end text with the start text. It now compares their seconds, which is equivalent because both are times of day. The moment itself is placed from the raw start through secondsOfDay, which trims as timeText probably did. I should confirm that for odd inputs such as blank-padded times. The d local goes away, and the comment on the day offsets should say "the punch's own date" instead. within() is no longer used by this function; whether anything else still calls it needs a look before deciding to keep it.

secondsOfDay must be declared alongside minutesBetweenMoments in the time-text header and implemented there, with -1 for text that is not a time. Nothing else in checkOutStep's contract changes. The minute-site rule, the caps and the storedCheckIn check read the same as before.

Tests should pin down the equivalence. They should cover a punch inside the shift giving the early leave, and punches exactly on the shift end and on the window end being accepted. A punch past the window should be dropped. An overnight shift should use a negative start offset and an after-midnight overtime start that takes overtimeLate. The seconds-dropping cases above should be measured across a block start. An overtime start of 00:00:00 or empty should leave the block at its default. Ideally a comparison over a sample period shows identical rows before and after.